Telemetry ingestion reports itself ready to send as soon as an app secret is set, even while its base URL is still the placeholder. Callers that ask whether ingestion can send therefore go ahead too early. Until a real endpoint is configured, ingestion should report that it is not ready, so logs can wait rather than be sent.

At present, TLMTelliumIngestion::isReadyToSend only checks appSecret_.has_value(). The HTTP base class has no notion of readiness at all, so a placeholder baseURL_ never affects the answer. My plan is to give TLMHttpIngestion its own isReadyToSend. Under mutex_, it returns false while TLMIsPlaceholderBaseURL(baseURL_) holds. The Tellium override then requires both the secret and the base answer. The mutex is recursive, so taking it again in the base call is fine. I still need to check that TLMIsPlaceholderBaseURL matches every placeholder form that gets configured.

One knock-on effect is in sendAsync. It currently guards on !isReadyToSend() and logs "Tellium ingestion is used without app secret." Once readiness also covers the URL, that message would be wrong for a placeholder endpoint. So the guard should test appSecret() directly, and it still answers the handler so a batch never waits. Tests should cover three cases: a secret with a placeholder URL is not ready, a secret with a real URL is ready, and a missing secret still gets an immediate error reply. The channel probably consults readiness before sending, and that is worth confirming.